Two per-document caches of chord names each carry their own hand-rolled hash table. One remembers whether a name reads as a chord, the other holds the parsed chord details. The tables differ in size, probing and eviction, and they duplicate hashing and comparison code. I want one shared cache that both use, with unchanged results, so the lookup logic lives and gets tested in one place.

Today KnownChords::is_chord hashes the name with text::fnv1a and probes linearly through SLOTS, which is twice MAX_NAMES. It checks the recogniser only on a miss and stores a new name only while count_ is below MAX_NAMES. Only names that pass get stored, so a rejected name goes through the recogniser every time. ChordCache::parse instead uses a Fibonacci-spread slot with one neighbour, skips caching above MAX_NAME bytes, overwrites on collision, and compares names with same_short_name. The caller sees the same results from both, but the code is two separate designs. I'll replace both with a NameCache<T> whose get(name, compute) returns the stored value or computes and stores it. That lets KnownChords cache false too. The members become NameCache<bool> and NameCache<std::optional<ChordDetail>>.

Once the bespoke tables are gone, <array>, <cstring> and same_short_name go, and the headers include name_cache.h. NameCache itself still needs a look: what it does with empty names and long names, and whether it is bounded once full or evicts. Tests should pin down several things. is_chord must give the same answer for the same name on repeated calls, including rejected names. Annotations and "no chord" marks must still count as chords. parse must return the same detail, or nullopt, on a hit as on a miss. Both need checking past any capacity limit and with colliding names.